Message boxes that ask for Abort, Retry or Ignore do not work. The Qt message box only knows OK and OK/Cancel, so code that requests the three-way choice cannot get it, and callers that branch on abort, retry or ignore never see those answers. The dialog should show the three choices in that order, with Japanese labels and keyboard accelerators, honour a requested second default button, treat Esc as abort, and report which one was picked.

Today QtPlatform::messageBox picks the icon from the style, always adds an "OK" button with AcceptRole, and adds a cancel button only when the low nibble of style equals MsgStyle::OkCancel. Any other button style falls through to the OK-only path, so an abort/retry/ignore request cannot return anything meaningful. I need a MsgStyle::AbortRetryIgnore value of 2 and answer codes IDABORT, IDRETRY and IDIGNORE (3, 4, 5) in the shared header, and the Platform::messageBox comment must list the new return values.

In messageBox I will handle this style before the OK setup and return early. The obvious alternative is to give the buttons the roles QMessageBox seems to invite, such as Reject for abort, but QMessageBox arranges buttons by role, which could scramble the order. Giving all three ActionRole keeps them in the order I add them. I keep the labels and answers together as pairs so the buttons and return codes cannot fall out of step. The default button is the first one unless DefaultButton2 is set, in which case it is retry. Esc maps to the abort button. If clickedButton matches none of the three, I return IDABORT. A test row with style 306 should check the three labels, the Warning icon and an IDIGNORE answer.